The plugin sources break from the project's formatting rules in a couple of places. The SPlugin constructor's initializer list sits on a continuation line, and a few one-line function bodies are crammed onto the signature line. Bring these in line with the house style so formatter runs stay clean and future changes don't carry unrelated whitespace noise. Behaviour must not change.

Right now the SPlugin constructor puts its AudioEffectX(audioMaster, 32, 16) initializer on a second line. SPlugin::suspend keeps its single statement, suspended = true, inside braces on the declaration line. VSTPlugin::setBlockSize does the same with its forwarding call to SPlugin::setBlockSize. The style the project seems to apply probably allows a constructor signature and its initializer on one line when they fit. It probably does not allow short function bodies on one line. That explains why these spots stand out.

I'll join the constructor onto one line and expand the two one-liners into normal braced blocks with the body indented. I won't touch what any of them do. The constructor arguments, the suspend flag assignment and the block-size forwarding all stay exactly as they are. Other short bodies elsewhere may need the same treatment, and I should check for those rather than assume there are none. There's no behaviour here for a test to pin down. The useful check is that the formatter reports no further changes on these files and that the build is unchanged.